A real hub in boot-loader mode sometimes sends a reply in pieces: the reply byte first, then "\r\n" a little later. The upgrade code can mistake that late line end for the next reply and fail an otherwise sound firmware upgrade. The hub simulator used in tests always writes each boot reply in one go, so nothing in the test suite reproduces this. I want the simulator able to send boot-loader replies in two writes, with a configurable real-time pause between the first byte and the line end. With the pause at zero, it should behave as it does now.

Right now every boot-loader answer in the simulator goes through enqueue as one chunk. That covers the erase reply in eraseRequest, the header reply in sizeHeader, the refusal byte and the 0x01 ack in blockComplete, and the final byte in queueFinalReply. A client reading these can never see a reply cut between its byte and its "\r\n". There is already a knob of this kind for the config reply, setSplitConfigReply, but nothing like it for the boot path.

I'll route all five boot replies through one helper, enqueueBootReply, with the same signature as enqueue, and keep a single setting, m_splitBootRepliesMs, set through setSplitBootReplies and clamped at zero the same way setSplitConfigReply clamps. At zero the helper forwards to enqueue unchanged. Otherwise it queues reply.left(1) with the caller's delay and After::Nothing, then reply.mid(1) with a delay of m_splitBootRepliesMs. The pause counts from when the first byte is written, not from now. I'd rather have one helper than a split branch at each call site, because the five sites would drift apart.

The edge case I have to watch is the After action. The final reply carries After::SessionEnd, and that has to go on the second piece. If it went on the first, the session would end before the line end goes out. The first piece's delay must also keep kEraseMs for erase and kFinalReplyGap for the final reply, so that only the split itself adds time. The pause is in real milliseconds via milliseconds(), not hubTime, which fits the header comment saying the pause is real ms. The refuse and header paths keep their state changes right after enqueuing, and that is fine, since the split only changes what bytes are written and when.

The client is being taught in the same effort to swallow an owed line end, through waitForReplyLine and skipOwedLineEnd. mass_erase also records whether its readAll buffer ended with '\n'. The header gets the declaration, the default arguments, and the member initialised to 0.

The test should run the whole exchange once more with the split turned on. I'll add a column for the pause to wholeExchange_data. The existing rows keep 0, and a new "replies in pieces" row uses a 20-byte image with a 3 ms pause. That row should expect the same progress steps, 8, 16 and 20, and a successful finish. It pins down that the erase, header, per-block and final replies each arriving in two pieces still make a clean upgrade, and that the final reply's session end still comes after its line end.